When every edge used for a clock domain's slack-to-ratio line has the same slack, most often because the domain has a single edge (common between clocks and at pins), the line comes out flat at the mean ratio. The estimation then keeps those edges' ratios fixed however far their slacks move, so its ratios disagree with a fresh full analysis even where the slacks agree. The estimation test currently tolerates this as an unexplained discrepancy. I want such domains to get a line whose ratios follow slack as the analyser's do, so that no ratio differs.

Today the line for a domain is fitted by least squares over the used edges' (slack, ratio) points. When the denominator n·Σx² − (Σx)² is zero, meaning every slack is equal, the fit has no information about slope and sets slope 0 and the intercept to the mean ratio. The residual adjustments are still correct at that slack. But once an edge's slack changes during estimation, a flat line hands back the old ratio, whereas the analyser's ratio would have moved. That explains the stray ratio differences the estimation test tolerates in at most one single-clock case in fifty.

The fit itself cannot know the right slope, because it only sees sums. So I have it report whether the line is determined: it returns false only in the degenerate case, and true both for a normal fit and for the empty case. The empty case keeps its NaN slope and intercept and should not be patched. The domain code then supplies the slope in the degenerate case. The analyser's ratio rises by 1 / (requirement − min(0, worst slack)) per unit of slack, so I use that as the slope. I clamp the requirement to at least 1 so that a zero requirement cannot divide by zero. The line goes through the mean point (mean slack, mean ratio).

Going through the mean matters. With all x equal, every line through the mean gives the same residuals. So the existing per-edge adjustments, such as −0.1 and +0.1 in the two-edge test, stay exactly as they are, and only the behaviour away from that slack changes. An alternative would be to drop the adjustment or treat single-edge domains specially in the estimation. That spreads the fix into more places and still needs a slope from somewhere, whereas the analyser's own slope matches what a full run computes.

There are edge cases to respect. Edges with NaN ratios stay out of the sums, but the domain's worst slack still counts in the span. In the test, the −5 slack widens the span from 1000 to 1005 even though that edge contributes no point. A single failing edge with ratio 0 and slack −250 gives span 1250, so its line crosses zero slack at 0.2, and the zero-slack ratio has to follow from that. A single passing edge with slack 250 and ratio 0.25 lands exactly on slope 0.001 with intercept 0. Core domains that fit on their unshared edges hit the same path when one point is used: domain 1 should now get slope 0.001 and intercept 0.3 instead of a flat 0.5. I still need to check other callers of the fit for the new return value.

Beyond the domain code, the header comment on the fit has to describe the boolean. The estimation test's tolerance can then become a strict requirement of zero ratio differences in both counts, and its header comment should say that no ratio may differ.

The unit tests should pin the analyser-slope fallback through the mean, including the worst-slack widening. They should confirm that adjustments and NaN handling are unchanged and that single passing and failing edges give the exact expected slope, intercept and zero-slack ratio. They should also replace the old flat-intercept expectation for the core-domain case. The constant-ratio case, where the slacks differ and R² is 1, should keep going through the ordinary fit.